Listing a large courseware cache is slow. Checking each entry opens its file even when the same unchanged file was verified moments ago, so the listing costs roughly one open per file. A file already known to be verified and unchanged should be answered from the process's memory of verified files without opening it. Any file that is new, changed or never verified must still be opened and checked fully.

Today the verification state only answers through verify(), which takes an open fd. It reads the identity from that fd and skips rehashing when a fresh record matches. entry_file_verifies therefore always calls open_protected_file first, so a warm cache still costs an open per entry. I want a memory-only query, remembers(path, identity, expected_size, expected_sha256), plus a free-function wrapper. It answers true only when the size matches, the digest is hex, and a fresh record for the normalised path has this identity and the lower-cased digest. It takes the lock once for the lookup, matching the header's promise. I also want a new storage helper that gets the identity with a single fstatat by name, without following symlinks. It gives none unless the name is a single safe name for a regular file with exactly one link.

False must mean only "not known", never "bad". The caller then falls through to the normal open-and-verify path, and nothing is dropped from memory. A poisoned lock also answers false. Tests should pin that the stat-by-name identity equals check_file_identity on the fd. They should show an unverified file and a record past the hour answering false. A capitalised digest should be accepted, while a different size, digest, bad digest, changed ctime, changed mtime, inode or path should each be refused. Symlinks, folders, hard-linked files, missing names and "../file" should get no identity by name.